On the projector, editing handles are drawn at fixed preview sizes: 5 px diamonds, 7 px when selected, with a 1 px black outline. Seen from across a room they are tiny, and on dark pictures they can vanish. They should grow with the display and show on any picture. Handles near the canvas edge must also stay wholly on screen.

Today draw_handles uses the fixed constants HANDLE_RADIUS and SELECTED_HANDLE_RADIUS with a single black outline, whether it draws the console preview or the projector. I want the size to depend on where the handle is drawn. In the preview it stays as it is. On the projector it is at least 16 px across, or 1/40 of the display's shorter side if that is larger, and a selected handle is scaled by 1.4. It also gets a dark outline and then a light ring, drawn as a larger diamond underneath, so it shows on both light and dark content. A single function of display size and site returns the look, and an extent() gives how far the drawing reaches from the centre. That way the drawing code, the inset and the hit area all use one number.

A big handle at the canvas edge would be cut off by the display edge. So editor_handles takes an inset, and handle_inset returns the extent on the projector and zero in the preview. The callers in the app and the test harness need updating. The header comment on CanvasContext says handle_extent also sets the grab area, but that wiring is elsewhere and still needs a check. Zero or negative display sizes are clamped when taking the shorter side. Tests should keep oracle samples clear of the larger handles. They should also scan both outlines on each side of a handle, staying inside the screenshot's bounds.